The main window offers no way to repeat the last search. The reader has to reopen the search dialog every time. A repeated find from the main window, probably bound to F3, should continue from the same position with the same phrase. When no phrase has been entered yet, it should open the dialog. When the search lands on a page, that page should show where the phrase is.

TForm2 is the main window's SearchDialogService, but the interface so far only exposes ShowSearchDialog. Button1Click already holds the search state. It walks the extracted files from SearchIndex, calls FindPatternInFile, navigates the browser to the first hit, switches the caption to "find next" and stores the index. A repeat from the main window therefore only needs to run Button1Click again, so it reuses the same phrase and position instead of keeping a second copy of that state. If view_.PhraseText() is empty there is nothing to repeat, so I fall back to ShowSearchDialog. After Navigate succeeds I also ask the browser to show the phrase on the next page, so the reader sees the hit rather than just the file.

The interface gains a RepeatFind override. The test fake needs one too, with a counter, and the window needs a key routed to it. A test should pin three things: an empty phrase opens the dialog; a set phrase advances SearchIndex exactly as Button1Click does; and the phrase is handed to the browser only after navigation.